The sources do not follow one consistent layout. Constructor initializer lists are hand-wrapped onto their own lines even when they fit on one, long string concatenations break in varying places, and the continuation lines of multi-line conditions are indented deeper than elsewhere. Anyone who runs the project's formatter over the local peer code, its tests, the main window or the locked-file class gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files already match the formatter's output, so later diffs show only real edits. Behaviour must not change at all.

In the local peer source, the `QtLocalPeer` constructor puts its `: QObject(parent), id(appId)` initializer on a separate line. The `socketNameText` concatenation breaks before the final `+` with a deep indent. The conditions in `receiveConnection` (the `lengthDeadline` check and the body-read loop's `waitForReadyRead(BodyWaitMs)` check) indent their `||` and `&&` continuation lines eight columns past the `if`. A formatter probably lays these out differently: short initializers joined onto the signature line, a break after `=` with the whole expression on the next line, continuations aligned with the opening of the condition, and the `qWarning` arguments packed to the column limit. The rest of the project has the same hand layout, so the code keeps drifting from what the tool produces.

I could hand-edit only the lines that bother me. But the goal is zero churn when the formatter runs, so I apply its output to every affected file at once. That covers the test file (`FakePrimary`'s constructor, the length check in its read loop, the `derivedNames_data` and `receiveMessage_data` rows, and the `lockPath` expression), the `sValueCommand` line in `MainWindow::writeNvramFromFile`, and the `QtLockedFile(const QString &name)` constructor. Some results look worse to me, such as test rows split into one streamed literal per line, but I accept them rather than fight the tool line by line.

This is whitespace only. Operator order, the parenthesization of the `||`/`&&` groups, the warning text "Message of %u bytes refused, the limit is %u bytes", `MaxMessageLength`, `BodyWaitMs` and the socket-name pieces all stay the same. I still need to confirm that each rewrapped condition keeps exactly the grouping it had. The test data values must also remain byte-identical, especially the expected name prefixes like "qtsingleapp--906e-". The existing tests should pass unchanged. What pins this work down is that running the formatter over these files afterwards produces no further edits.